A frame costs time in proportion to the size of the world and the number of agent slots, not to what actually happens in it. The crowding cull compares every live agent with every slot; the agents' food and contact searches walk whole rings of cells; and clearing and redrawing visit every cell. Sparse worlds therefore run as slowly as full ones, and large worlds become unusable. Frames should cost roughly in proportion to live cells and nearby agents. The results must not change: every recorded trace should still match, step for step.

Today the crowding branch of cull_population runs a double loop over kMaxAgents. For each live i, it checks every other live j and kills j when city_distance is under 20. After the cull, it zeroes cells and neighbours across all kCellCount entries. In frame_step, the agent loop runs update_agent for each live slot with no spatial help, and draw_world repaints the whole canvas. The quadratic cull and the full-grid passes are where the cost comes from.

For the cull I plan to use the spatial buckets rather than another pruning trick inside the existing double loop. Within one survivor's pass, the order of kills does not matter. The test for each j depends only on j being alive and on its distance to i, and killing one j never changes that test for another. So I build the buckets, gather the neighbours of i with reach 20 while excluding i, and kill whatever comes back. The outer loop stays in slot order and still skips slots already killed, so cascades behave as before. Two things still need a look. Gather must apply a strict "less than 20" test in the same city metric. It must also ignore slots killed earlier in the pass, since the buckets are not relinked on death. Agents beyond the bucket margin fall into the outermost buckets, which are treated as unbounded, so those edge cases should be covered.

Frame_step builds the food index and buckets before the agent loop and stops both afterwards. Then nothing outside the loop sees a stale index. Claiming already reports through try_claim. Update_agent probably also has to place a slot after it moves or spawns, and eating has to report its cell. The full wipe and redraw give way to tracked versions. Tests should compare recorded traces, including crowding culls at distances 19 and 20 and with agents beyond the grid margin.